The test driver that controls the viewer has two inconsistent ways of finding the viewer's dialogs. The list of open dialogs comes back in no defined order, while "the topmost dialog" is found by a separate walk in z-order. When a message box sits on top of a settings or file dialog, printed lists and the dialog that gets acted on can disagree. The list should be ordered topmost first, and the topmost dialog should always be its first entry. Also, when wait-gone fails, its message should say which title is still shown. The command help texts should be shorter and consistent.

Today `Dialogs` collects visible windows of the dialog class with `EnumThreadWindows` on the viewer's thread. That call gives no promise about order, so the vector it fills is in whatever sequence the system enumerates. Further down, `Top_dialog` repeats nearly the same filter: it walks the top-level windows from `GetTopWindow(nullptr)` through `GW_HWNDNEXT` and returns the first visible window on the viewer's thread whose class is `DIALOG_CLASS`. So there are two copies of one predicate. Only one of them knows about z-order, and callers that print or iterate `Dialogs` can list a buried settings dialog before the message box that is actually on top.

The cleanest fix is for the z-order walk to be the only enumeration. `Dialogs` should walk from `GetTopWindow(nullptr)` and keep every match instead of returning at the first one. It filters on `GetWindowThreadProcessId(w, nullptr) == thread` to stand in for the thread restriction that `EnumThreadWindows` gave. `Top_dialog` then becomes `Dialogs(main)` with its first element, or `nullptr` when the list is empty. I move it to sit beside `Dialogs` and delete the old body. I could keep `EnumThreadWindows` and sort the result by z-order afterwards, but that needs a second walk anyway. The walk itself is already proven in `Top_dialog`, so reusing it is simpler, and it removes the duplicate class and visibility test.

Edge cases come next. The walk covers every top-level window on the desktop, not only the viewer's, so the thread check has to come before the class-name lookup to keep it cheap and correct. If a window is destroyed during the walk, `GetWindow` may return null and end the walk early. That is the same risk `Top_dialog` already carries, and callers that poll with `Wait_until` will retry. Child windows never appear because only the top-level chain is walked. That matches what `EnumThreadWindows` returned for top-level dialogs, though I should check that no caller relied on something the old enumeration included.

For the wait-gone command, the failure text "a window of that title is still shown" does not say which title. I pass `"still shown: ", a.text[0]` to `Done`, in the same way `Fail` already takes several parts, for example in "no control ". I still need to confirm that `Done` accepts the variadic form. The lambda can capture by reference, because `Wait_until` runs its predicate synchronously while `a` is alive, so the local `title` copy is not needed.

The rest is tidying with no behaviour change. In check and file-name I restructure the body into a single conditional return, in check with the control lookup placed after the state variable, and in texts and file-name I declare the buffers before the lookups. I reflow the command entry and shorten the page-setup help to one line. I shorten "main window" to "window" in several help strings and trim the wait-dialog description. The printed output of check and file-name stays the same: "0"/"1" and the file name, each followed by a newline.

A test should open a settings dialog and then raise a message box over it. It should then verify that the first entry of `Dialogs` is the message box and that `Top_dialog` returns the same handle, and that message-boxes answers them from the top down. Another test should make wait-gone time out on a window that stays open and check that the failure output names that title.